The object browser's tree is slow to refresh on large drawings, and nesting blocks very deep could exhaust the stack. The tree should be rebuilt quickly and painted only once it is complete, while still scrolling correctly. Clicking a node whose object was destroyed, or moved to another block behind the tree's back, must do nothing.

Today Refresh asks the main block to FillObjectList against the supervisor, filters each entry through Passes, and compares typeid against DBlock for every entry that passes. OpenBlock then recurses, building a fresh ObjectList for each nested block. This costs an intermediate list per level, a type check per object and a repaint per added node, and the recursion depth follows the nesting depth. I will walk members directly with First and Next instead. A small per-refresh cache keyed by type_info pointer will hold each class's title and BrowserClass, because a drawing holds only a few classes and a linear scan of a vector beats repeated type-name work. I will clear the cache at every refresh. OpenBlock will keep an explicit stack of levels rather than recursing.

The rule for what gets listed (live and not NotSaved, with a title) has to match what FillObjectList probably did. A Count kind bypasses the class filter, and Symbol nodes keep their NodeText. BeginUpdate and EndUpdate around the build must leave the scroll range correct, so a test should check it. I also plan to record DObject::DestroyedCount at refresh, starting from UINT64_MAX, so that NodeObject can probably skip its checks when nothing has been destroyed. That shortcut must not hide an object that moved to another block, so a test should pin that case down as well.